The key event tests only check class registration and kinds. Nothing checks what a script sees when it calls key events by name through the object system. That covers `as_text`, `is_match` with and without its exact flag, `xformed_by`, the modifiers mask, the `keycode` and `location` properties and the `DEVICE_ID_EMULATION` constant. Nothing checks that a key event written with `var_to_str` and read back with `str_to_var` is unchanged, either. Both are needed so that an ongoing refactor of the input events cannot quietly break script-facing defaults or saved input maps.

Right now the tests in this file build events in C++ and call their methods directly. That leaves the binding layer untested: the argument defaults, property names and registered constants that scripts depend on. The input event code around it is being reshaped. Mouse motion and screen drag fields are moving into a shared motion struct, and the action-match tests are being folded into one helper. So I want a guard that goes through the same path a script takes, using `call`, `get`, `set` and `ClassDB::get_integer_constant`, and not the typed C++ methods.

For the script-call test, I start from a Shift+Tab key. `as_text` should give "Shift+Tab". With no second argument, `is_match` against Shift+Ctrl+Tab must fail, and with an explicit `false` it must pass, which pins the default to exact matching. `is_action_type` should be true. `xformed_by` with an identity transform should hand back the very same object, since a key has nothing to transform. `get_modifiers_mask` should report only Shift, and the `keycode` property should read back Tab. Setting `location` to the integer 2 should give `KeyLocation::RIGHT`. `DEVICE_ID_EMULATION` should be -1 and the lookup should report that it is valid.

The round trip is where saved data can quietly go wrong. The important case is the command-or-control autoremap flag. An event built with the cmd-or-ctrl mask plus Shift should be saved with `command_or_control_autoremap` and without any `ctrl_pressed` or `meta_pressed` entries. An event with plain Ctrl and Meta should be the reverse. I will make this a two-row table under `SCOPED_TRACE`, check for substrings in the text, and attach the text to each failure through the existing `input_text` helper, which probably already exists for this purpose. After parsing back, the event has to be a new, valid object. It must have the same keycode-with-modifiers, the expected autoremap state, and match the original exactly.

The round-trip test needs `VariantUtilityFunctions`, so I include its header. I keep each test in its own anonymous namespace next to the existing ones, so the file stays one block per concern. No production code has to change for these tests. If the motion refactor or later work breaks a default argument, a property binding or how the modifier flags are saved, these checks should fail.